When a run fails on a PCR module, the command-line session reports the error and exits right away. The module's heaters can stay on at whatever the failed run left them. The process should not end until the module's heaters are off. If the link never comes back, it should give up after a bounded wait and tell the user to check the module.

Right now RunSession::slotReactInfo writes the outcome, flushes, and emits finished() for every react info, error included. Meanwhile Machine only sets mIsRunning false on a failed step, so nothing turns the heaters off. I'm giving Machine a per-module safe stack that holds the method's stop commands. serveTurn plays them whenever the port is open, and when the last one is done it emits signalSafeState. The session then asks isSafing for its pcrNumber. If nothing is pending, it finishes as before.

If the stop sequence is pending, the session prints a note and waits on signalSafeState filtered by its own module number. A QTimer single shot of SafeStateWaitMs, 60 s, acts as a fallback that prints a check-the-module warning. Waiting forever would hang the CLI whenever the link stays down, so the wait has to be bounded.

There is an edge case: both the signal and the timer can fire, so finished() may be emitted twice. The receivers of finished() still need a look to confirm that is harmless, or one path should disconnect the other. A test should confirm that the session does not finish until signalSafeState arrives for its own module, ignores other modules, and finishes after the timeout with the warning.